Across the update code, each place that turns an OS error number into text does it its own way. Two files keep identical private errno_text helpers over std::system_category().message, two others call system_category().message inline, and the relauncher uses std::strerror. Messages for the same failure can therefore be worded and formatted differently depending on where they arise, and the same small helper is copied around. I want every update error message that reports an OS error to get its text from one shared base facility, with no private copies left in the update files.

In this file, the archive install code keeps a file-local errno_text(int) in its anonymous namespace, next to archive_error and components. It forwards to std::system_category().message. unpack_archive calls it when chmod fails on a folder or on the destination. install_archive calls it when mkdtemp fails for the staging or aside directory, when the atomic exchange fails with something other than EINVAL, ENOSYS or EOPNOTSUPP, and when either step of the rename fallback fails. The archive-file code has the same helper, copied word for word. The download reader and hash_file call system_category().message inline. The relauncher's spawn failure goes through std::strerror(rc).

So there is no real bug here, only duplication and drift. The strerror call is the one that differs most. It returns a pointer into storage that may be shared, and its text may not match what system_category gives. The fix is to rely on base::os_message(int) from base/io.h, which the other files will use too, and drop the local errno_text. I could keep errno_text as a thin wrapper over the shared function, but that keeps the name spread across files for no gain. I could also move errno_text into some update-local header, but error-to-text conversion is not specific to updates. The relauncher file already calls into base for base::fail, so base is the natural home.

Care is needed over which errno value gets read. Most call sites read errno directly inside the fail expression, right after the failing call, and that stays as it is. Two sites already save the value first: exchange_error after the exchange attempt, and err before the rollback rename, which could overwrite errno. Those must keep passing the saved value and not read errno again. The message prefixes, such as "the update could not be unpacked: " and "cannot write beside the bundle in ", stay word for word. Only the part after the colon now comes from the shared function, so the wording there depends on how os_message is written.

For includes, this file gains "base/io.h". It can drop <cstring>, which is probably only here for errno-related code, but I should check that nothing else in the file uses memcpy or strlen before removing it. <system_error> stays in the list because other code may still need it. The other update files get the same treatment: the archive-file helper goes away, and the inline system_category calls become os_message. The relauncher drops strerror and, in the same pass, qualifies write_diagnostic as base::write_diagnostic.

A test should cover the shared function itself. It should give the same text for a known value such as ENOENT that system_category().message gives today, so existing messages do not change. For the installer, one useful check makes the parent directory unwritable, so mkdtemp fails. The message should then read "cannot write beside the bundle in <parent>: " followed by the OS text for the errno that mkdtemp set.